Loading and saving table files is slower and more memory-hungry than it needs to be. On load, every cell is built as a separate Value inside a per-row vector, and then the table converts all of it again into its own packed rows. On save, the output string grows through many small appends, and each non-ASCII text is converted into a temporary UTF-8 string. Large tables should load and save with little per-cell overhead and no intermediate copies. The file format and all error messages must stay exactly as they are, and saving and reloading must give back identical bytes.

Today Reader::parse fills a vector<vector<Value>> plus a separate statuses vector. readValue returns a Value, and readText returns a fresh std::string per text. LoadTableStream then hands everything to MemTable::appendRecords, which walks the rows again to count text bytes and repacks each Value into the table's row layout. So every cell is allocated once as a Value and once more when packed. On the write side, EncodeTableStream guesses a reserve size, and putInt, putLen32 and putText push bytes one at a time. putText also builds a temporary UTF-8 string for every non-ASCII text.

For loading, I'll use a MemTable::Batch, which holds rows already packed the way the table stores them. Text bytes go straight into the batch's shared text string, and appendBatch lets an empty table take that memory over without copying. The reader calls addRow(status) and then setInteger, setDateTime or setText per non-null field. A null flag then costs nothing, since a new row starts all null. readText becomes an append into an out string. For UTF-8 input it needs an appending converter, appendCp1251, so no temporary string is made. Once kSampleRows+1 rows have been added, I call rows.expect with an estimate that scales the sample up from the bytes it took, measured from the start of the records list, to the whole stream. It is only a hint, so a bad guess can cost memory but never lose rows. Because 64 rows have already been read by then, the divisor at - recordsAt is never zero.

Error handling needs care. Batch's setters can throw TableError, for example for a bad status or a NaN date-time. Before, those checks happened inside appendRecords and were wrapped with the source name. Now they can fire during parse, so parse also goes inside a try that rethrows as TableFileError with the source name in front. The reader's own fail() messages stay the same. One wrinkle: status range is checked by the reader first, so addRow's own check should never fire from here.

For writing, I prefer two passes over a better reserve heuristic. The first pass measures the exact size, using intSize and textSize. It also stores each text's UTF-8 size in a vector in writing order, so the second pass doesn't compute it again, and it throws the "too long" error before anything is written. The second pass writes through a raw char pointer into a string of exactly that size, using writeUtf8 for non-ASCII text. The two passes have to agree byte for byte. The header accounting, the 11 bytes per date-time and the 2-versus-5-byte ASCII headers are easy to get wrong, so at the end I check that the pointer landed at the end of the buffer and throw logic_error if it didn't. ASCII detection now means utf8 == size. That matches isAscii only if every non-ASCII cp1251 byte grows when encoded as UTF-8, which it does since such bytes need at least two UTF-8 bytes. Byte 0x98, which is probably unmapped, still needs a look.

Elsewhere, memtable needs Batch, appendBatch, expect, and growFor (pulled out of appendRecords). It also needs utf8Size, writeUtf8 and appendCp1251 in the encoding helpers.

Tests should round-trip texts that hit every path: empty, embedded NUL, exactly 255 and 256 ASCII bytes, Cyrillic, mixed, every byte value, and long non-ASCII text, next to nulls and empty texts in the same record. They should assert that re-encoding gives identical bytes and check the stored header bytes for each text. A second test should load into a table that already holds rows and has freed slots, to cover the copying path of appendBatch as well as the take-over path.